Every time the save dialog opens, it resets to the first file type (plain text) and ignores where the user has been working. Someone who saves as RTF has to pick RTF again each time. Someone who has just loaded a book from a folder has to browse back to that folder. The dialog should open in the folder where the user last loaded or saved a file. It should preselect the type they last saved with, falling back to the first type if nothing has been saved yet. The file name should still start empty, and a cancelled save should change nothing.

Today actSaveTextToFileExecute always selects SaveFilters().first() and calls SaveDialogTypeChange with it. Nothing records the folder. The dialog therefore opens on the text type with a txt suffix, in whatever directory it happens to be in. The existing test even asserts that the next opening starts from the first type. I will invert that: after an RTF save, the next opening should show kRtfType with the "rtf" suffix, an empty name, and the test's directory.

I plan to keep two members on TFMain. LastFolder is set both in LoadFile, from the loaded path, and after a successful write, from the saved path. LastSaveType is set only after a successful write, from the dialog's selected name filter. Both are updated at the end of the save, after the write, so a rejected dialog leaves them untouched. When the dialog opens, I use LastSaveType only if SaveFilters() still contains it; otherwise I fall back to the first filter, so an empty or stale value cannot select a missing filter. I call setDirectory only when LastFolder is non-empty, leaving the dialog's own default otherwise. Keeping the state on the window is simpler than relying on the reused SaveDialog to remember things. Its state is also reset by ClearFileName, and the filter selection is forced anyway.

The tests should pin down both paths. In the existing test, after an RTF save, the next opening has the RTF type, the rtf suffix, no name, and the saved folder. A new test loads a file from a subfolder, then cancels a save. The dialog must open in that subfolder, and the type must still be kTxtType because nothing has been saved yet in that fixture.